The New Tournament dialog labels its ten bracket-template radio buttons with the catalog's English display names, even when the program runs in another language. The names should appear in the user's language, the same way the player list's Bracket Type combo box now shows them.

NewTournamentDialog builds one radio button per catalog option from 1 to 10. It fetches each template with TemplateCatalog::byOption and sets the caption to QString::fromStdString(t->displayName). That string is the English name, and it is also what chart files keep, so it can't be translated in the catalog itself. The player list dialog is moving to a shared helper in ui/charttypenames.h, chartTypeName, which takes the template and returns a name fit for the screen. I'll call that same helper here rather than running tr() over the display name locally. Having one source means both dialogs show the same wording.

Only the caption changes. The object names templateOption1 through templateOption10 stay the same, and so do the grid placement and the option numbering. Anything that maps the chosen button back to its template goes by position or option number, so translated captions don't affect it. A test under a translated locale should check that the radio captions match the translated names while the templates they start stay the same.